The test for a bad database at start-up, and a few window destructors, do not follow the project's formatting style. Long test case entries run past the column limit, and one-line destructor bodies break the brace convention. A formatter check, or anyone running the formatter, would rewrite these lines as noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the start-up test that checks a bad database ends the program with the error box, the table of failed-start cases puts the engine message and the Chinese user line on one line. That runs too wide. The assertion that the first line of the box text starts with the user line, with `arg(dir.path())` filled in, is wrapped at a different point than the formatter prefers. I am putting the user line on its own line. I am also rewrapping the `EXPECT_TRUE` so that the whole `section(u'\n', 0, 0).startsWith(...)` call sits inside the macro's parentheses on one continuation line. The `<< box.text.toStdString()` message stays attached.

The same pass affects the destructors of `PurchaseWindow`, `SalesWindow` and `SalesDetailsWindow`. Each one goes from a single-line body to a braced block that still only deletes `Frame`, and the comment above each stays as it is. I am not hand-tuning these; the formatter's output is the authority. That way the next run leaves the files untouched. No logic, strings or case data change. So the existing assertions, including the Chinese-first ordering check and the "no windows, none visible" checks, should pass exactly as before. That is the only thing a test needs to confirm.